The reverb engine keeps the same settings in several places: loose atomics for mix, split frequencies and band gains, a per-line request table, a separate per-line view array that has to be synced by hand, and its own copy of the rate. The editor and the tail-length code read that view array field by field, and "is this line running" is judged by different thresholds in different places. A restart that cannot get memory has no way to say so. I want one record of what has been asked, with whole-line views readable from any thread, and a restart that reports failure while the running lines carry on.

Today the engine stores what setters ask in many places at once. Mix, both split frequencies and the three band gains are separate atomics, initialised in the constructor's member list. Each line has a LineRequest whose atomic fields the constructor fills from the ConstructionTable. A NadrixViewdata array mirrors those fields for the editor and is refreshed by syncParamForView. settingsRate holds the rate setters compute lengths at. A pendingRequests bitmask, with bit 50 standing for the split frequencies, tells the audio thread what to take over. store also takes a takeOver flag beside its Backing. Every new parameter means touching several of these places, and forgetting one leaves the editor's view out of step with what the engine will run.

The view is also a weak thing to hand out. getViewData returns a raw pointer to an array of atomics, and reverbTailSeconds reads feedback, predelay and delayTime one load at a time and decides whether a line runs with `active >= 0.5f`. The comment on countedLines says "above one half". So the tail estimate and the level count can disagree on a line at exactly one half.

I will move everything setters ask into one EngineSettings member that owns the globals, the per-line values, the rate and whatever take-over bookkeeping the audio thread needs. ReverbEngine will derive from a small LineViews interface whose lineView(line) returns a NadrixViewdata by value, built by the settings. The tail code then takes a LineViews&, iterates ParameterLayout::numLines itself, and reads plain fields. The question of whether a line is running moves into LineActivity, and both the tail code and the level count use it, so the threshold lives in one place. I considered keeping the view array and calling the sync from every store path. That keeps the duplication, and it still hands out a pointer into state that other threads are writing. getSampleRate will read the rate from the settings. syncParamForView, requestTakeOver, splitChanged, the requests table and pendingRequests all go away. store loses its flag: Backing::byRestart already says the line takes nothing over before the restart.

Memory is the other gap. restart builds new lines off the audio thread and returns nothing, so a failed allocation cannot be reported. It will return bool, false when the fresh lines could get no memory, and the lines already running will continue. process will leave the dry signal untouched for any line without memory. The constructor will only call refreshRunningLines when lines->hasMemory(). The LineSet becomes a unique_ptr, so the destructor can be defaulted, and liveSets is given the raw pointer through get().

Other code has to follow. The processor's separate paramValues copy and its internalSetParameter go. The published parameter becomes the only place the value is held. mapIntoEngine re-reads it after each engine write and repeats until the value is stable, so a write racing on another thread cannot leave the engine holding an older value. The local sanitised helper goes too; clamping and NaN handling probably belong wherever the parameter's own setValue now checks input, and that needs a look. Callers of getViewData, probably the editor, need to move to lineView. Anything that calls restart should check its result.

Tests should pin down several things. lineView must reflect a setParameter at once, while a setParameterForRestart must not take effect on the running lines until a restart. A line whose active value is exactly at the threshold must count the same way for the tail length and for the level. A restart that fails to get memory must return false, leave the output unchanged and keep the previous rate. When no memory could be had, process must pass the input through unchanged.